The test helpers leave too much to each test and cannot describe some situations at all. Every test that compares output with a committed file reads it, compares it and rewrites it on its own, each with its own environment variable. Tests also clear the console and join the logged calls themselves. A closed window or Caps Lock cannot be written into a key sequence. A game that goes on waiting after its window closed passes unnoticed. I want these handled in one place, with a single CRAGMOOR_UPDATE=1 that rewrites any committed file, so new cases stay short.

Right now `start_test` opens the root window itself with `TCOD_console_init_root(40, 25, "Cragmoor", ...)`, resets the modifier state and drains leftover key events. It does not clear the console, so each test that draws has to call `TCOD_console_clear` on its own, as the turn test's `set_up` does. Keys go into SDL's queue through `push_keys`, and an anonymous-namespace `push(key, down)` only makes key-down and key-up events. A quit is a separate `push_quit`. The sleep wrapper throws `Idle` once the game sleeps 1 ms with nothing queued and `stop_when_idle` is set. It never asks whether the window is still open at that point.

The need comes from the tests, which repeat the same work. The turn test joins `calls` with ';' inline. The level generator and the title screen each read a committed file, compare it and rewrite it under their own variable, `CRAGMOOR_UPDATE_LEVELS` or `CRAGMOOR_UPDATE_TITLE`. Closing the window at the give-up question cannot be put in a `TurnCase`, because `keys` is only a string. So I am moving this work into the support file. `joined_calls` will join the log. `expect_committed(name, text)` will resolve the name under `CRAGMOOR_TESTS_DIR`, rewrite the file when `CRAGMOOR_UPDATE` is set, and then compare. Rewriting before the read means an update run passes and leaves the new file to be reviewed. `start_test` will clear the console so each test starts from a blank screen.

Instead of keeping `push_quit` and adding another helper for Caps Lock, I am giving `push_keys` two marker characters. '!' pushes `SDL_QUIT` and '%' sets `KMOD_CAPS`. Both are skipped as keys. `push` becomes `push(type, key = 0)`, which covers key events and quit with one function. A quit with a key in its keysym is harmless, because SDL reads only the type. A '!' or '%' as the previous character matters to the next key only through the '^' and '+' checks, so a key after either marker is pressed and released normally. Caps Lock stays in every later key event for the rest of the test, because `push` copies `SDL_GetModState()` into each event. `start_test` already resets it to `KMOD_NONE`.

The idle check gets an `EXPECT_FALSE(TCOD_console_is_window_closed())` before it throws. A game that consumed the quit but keeps polling would otherwise stop cleanly as idle and look correct. The `no_key` peek covers `SDL_QUIT` through `SDL_KEYUP`, so a quit still queued does not count as idle.

For opening the window I am calling `open_window()` from the display header. Tests then probably open it the same way the game does, rather than through a second copy of the size and title. I still need to check that it returns something `ASSERT_TRUE` can test. The gtest include moves out of this file, and probably out of the tests as well. That only works if the support header brings it in, and I need to confirm that. I am switching the helpers to `static` file scope, which changes nothing in how they behave.

Other files have to follow. The display test replaces `push_quit()` with `push_keys("!")`. The generator and title tests call `expect_committed` and drop `<fstream>`. The turn test folds its checks into a per-case function. It runs any case whose keys contain '!' under `IN_CHILD`, because libtcod keeps a closed window closed. Its tests should pin down that Shift+y declines the question, and that "q!" ends the game with "give up?" still shown and the map unchanged.